Three of the engine's move-path tests each repeat the same setup. They start the game, click the source cell, clear the recorded calls, click the target, and then cut the call log at the ball drawn on the target. Each test also spells out that last drawing line by hand, with the coordinates and colour typed out again. This duplication makes the tests hard to read, and a mismatched colour or coordinate in the cutoff string could quietly truncate the log at the wrong place. The tests should state only their board setup and the expected calls. Behaviour and assertions stay exactly as they are.

Today, WalkDrawsTheBallOnEachCellAndRestoresReservedMarks, ShownPathMarksEachStepThenVanishesBeforeTheBallMoves and AdjacentMoveShowsNoWalk are all EngineTest cases with the same middle section. After placing a ball with Put and setting NextBalls and any settings, each calls Play(). It then calls engine.CellClick on the source's CellNumber, clears world.calls, and clicks the target. Finally it passes world.calls to UpTo with a literal such as "DrawBallFrame 2,1 balls frame 0 colour 2". That literal repeats the target coordinates and the ball's colour, which the test already gave to Put. If someone edits Put or the target and forgets the string, UpTo cuts at a different line or never finds it. The failure then reads as a wrong call sequence, not as a test typo.

I want a small fixture, MovePathTest, derived from EngineTest, with one protected helper PlayMove(from_x, from_y, to_x, to_y). The helper reads the colour from Board(from_x, from_y) before anything moves, runs the four steps in the same order, and builds the cutoff string from to_x, to_y and that colour. Reading the colour first matters: once the move runs, the source cell is empty. The ball has to be placed before Play(), as the tests already do, so the helper fits their existing order.

I prefer a derived fixture to adding the helper to EngineTest itself. EngineTest serves many tests that never move a ball, and a named fixture groups the path tests in the test output. A free function would need the fixture's engine, world and Board, so a member is simpler. I do not pass the expected vector into the helper. Keeping EXPECT_EQ in each test body leaves the failure location and the expected sequence readable where they belong.

Only these three tests switch to MovePathTest. ShownPathUsesTheLeftAndUpMarks stays on EngineTest. Judging by its name it probably checks different things, such as the walk's left and up marks and the absence of move sounds, rather than a log cut at the target. It still needs a look before it is folded in. The trailing checks in the converted tests, such as EXPECT_EQ(state.SelX, kNone) and EXPECT_EQ(Board(4, 5), 6), stay unchanged after PlayMove. The step-by-step comment in the ShownPath test moves above the assertion, so the path "right, down, down" is still documented.

One edge case is the cutoff string's format. It must match exactly what the fake world records: "DrawBallFrame x,y balls frame 0 colour c". Building it with std::to_string gives the same digits as the literals it replaces. The frame number 0 and the word "balls" stay fixed, which is correct because every converted test cuts at the final resting frame. A move whose ball is drawn differently at the target would not fit the helper, but none of these tests needs that.

No new test is needed, since this is a pure refactor. The pin-down is that each of the three tests keeps its exact expected vector: "StopTimer1" first, the walk frames, "PlaySoundFile move.wav" and "WaitMs" entries where they apply, and the final "DrawBallFrame" at the target. If the helper built a wrong cutoff or cleared the calls at the wrong moment, these comparisons would fail at once, so they act as the check on PlayMove itself.